Several JNI test files each keep their own copy of a local-frame guard and of instance-field lookup helpers. The copies behave differently. Some ignore whether the frame push succeeded, some leak the class reference, and some never check for a failed lookup. I want one shared, consistent version in the common test support so every test gets the same checks.

Today the array tests push a frame of 16 and check the push result with EXPECT_EQ. The barcode-details and settings tests push 64 and ignore the result. The field helpers differ too. One checks ExpectNoJavaException but keeps the jclass from GetObjectClass. One deletes the class ref but does not check for an exception. The barcode copy does neither and calls its int reader Int rather than IntField. A missing field or a failed push can slip through silently, and leaked class refs count against the frame capacity that -Xcheck:jni polices.

I'll put these in the shared test support file beside LoaderCalls. The merged LocalFrame takes a capacity that defaults to 64, so the array tests keep 16 by passing a constant. It is non-copyable so a copy cannot pop the frame twice, and the push result is checked out of line. Field combines both fixes: it checks for an exception and releases the class ref. Each test file then drops its local copy and adds using declarations. The barcode file's Int calls need renaming to IntField. The existing tests exercising these paths should still pass under -Xcheck:jni.